The host's settings window and the plugin's window always open at fixed screen positions and sizes. The settings window is at 40,40 and 640 x 420, and the plugin's window is at 720,300 and 320 x 160. The desktop window, whose size varies, cannot lay these out next to its own panels below the menu bar. The windows can then overlap the panels or each other. Whoever embeds the host should be able to choose where each window first appears and how large it is. Once shown, the windows should still stay where the user leaves them.

Today drawSettingsWindow and drawPluginWindow pass file-level ImVec2 constants to SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver. The first placement is therefore hard-coded in the host, and no caller can change it. The desktop session probably computes a layout from its display size, with the panels and the canvas below the menu bar, so it needs a way to hand that layout in. I'll add a plain WindowPlace struct (x, y, width, height) to the header and keep one for each window in HostInterface. The constructor sets them from constexpr defaults that equal today's numbers, so a host that never calls placeWindows looks exactly as it does now. A small placeNextWindow helper applies a place, and both draw functions call it.

I am keeping ImGuiCond_FirstUseEver on purpose. The request only concerns the first appearance, so after that the user's moves must win. This also means placeWindows has no effect on a window that has already been shown, or that ImGui's settings already remember. The caller should therefore call it before the first frame that shows the window. Using WindowPlace instead of ImVec2 keeps ImGui types out of what callers build. A test should check that the computed layouts for several display sizes fit below the menu bar and do not overlap the panels.